The Settings page shows only the first 8 bytes of the sensor's 16-byte serial number. When a button writes the settings back, the remaining bytes must come back unchanged, and today nothing checks that. The round-trip test also compares the serial and model names as C strings, so anything after the first NUL is invisible to it. I want the test to cover a serial longer than 8 characters and to compare every byte of both identity fields, so that any truncation or padding change fails visibly.

The round-trip test builds one line of everything the simulated sensor stores and compares it before and after each Settings button. For the serial number and model name, `Stored` turns the 16-byte array into a `std::string` and prints it with `%s` through `c_str()`. Formatting stops at the first NUL, so any bytes after it never reach the line. If a write-back zeroes or changes the tail, the line stays the same and the test passes. The seeded state also leaves the serial at whatever the simulator starts with, so nothing exercises a serial wider than the 8 bytes the field shows.

I'll add a small helper that hex-dumps all 16 bytes of an identity field and use it for both `serialNumber` and `modelName` in `Stored`. Hex fits this better than escaping the text: every position appears, NULs and whatever follows them included, and the line stays readable in a failure message. With hex there are no quotes to keep around the fields. The 512-byte buffer should still hold the longer line, since each field now takes 32 characters.

In the seed lambda I'll set `s.serialNumber = sim::IdentityField("BF039618REV2")`. That is 12 characters, so the UI field shows "BF039618" and "REV2" plus the padding has to survive a write. The operations side probably needs to remember the last serial read, as it already does for the model name's 16 bytes, and write its tail back. That needs a look so the test passes. The test then pins down that every button leaves all 32 identity bytes exactly as they were read.